When a game against the engine ends, whether the engine drops out or the user ends it from the menu, the marker that a force-mode "go" is pending can survive into the next game. The new game may then start out believing the engine was already told to go. Every way a game ends should clear that state, new games should begin clean, and listeners should hear that the game is over in both cases.

Today EngineLost shows its message, calls MnuGameEnd_Click, and then emits GameOver(true) itself. The menu handler runs WinBoardQuit, stops the clock, clears EngPlay and resets menus and controls, but it never touches Game().ViewBoard[0][0]. That slot seems to hold the force-mode "go" marker, though the name is unclear. Because nothing resets it, a "go" from one game can outlive it. A user ending the game from the menu also emits no GameOver at all, so anything listening probably never learns the game ended.

I'll move the shared teardown into one EndGame(bool endedByEngine), declared privately in the header. It clears ViewBoard[0][0] to "0" right after WinBoardQuit and emits GameOver(endedByEngine) as its last step, after host_.GameEnded(). MnuGameEnd_Click becomes EndGame(false), and EngineLost calls EndGame(true) instead of its own emit. StartNewGame also sets the marker to "0" next to EngPlay and EngWait, so a game that was never ended cleanly still starts fresh. The menu path now emits GameOver(false), which it never emitted before, so receivers need a look to see they accept it. Tests should check that the marker reads "0" after either ending and after StartNewGame, and that GameOver fires once with the right flag on each path.